The ticker test sources do not follow the project's formatting style. Function and test-case bodies open their brace on a separate line. Several lines run past the column limit: the log-line loop, some switch cases, and the trace-token counting. Some tables are packed into hand-aligned columns, and one fixture file is still indented by two spaces. Because of this, every later edit to these files mixes reformatting noise with real changes, and a formatting check over the tests cannot pass. The test files should match the project style. Every test should behave exactly as it does now.

The helpers in this test file put the opening brace of each function on its own line. That includes add_after, numbered_groups, independent_group_at_its_end, flush_within_and_after_30_seconds and check_scenarios, and the same goes for every BOOST_AUTO_TEST_CASE. The rest of the code, such as lambdas and loops, mostly keeps the brace on the opening line. Several statements are also longer than the column limit. Examples are the one-line for loop in steering_log_lines that builds "level: text" strings, cases 14 and 15 in the random-operations switch, and the if/else that buckets trace tokens into seen. The attributes vector is hand-packed several entries per row, and some section_titles_table entries wrap at arbitrary points.

Nothing here is a bug. The code simply was never run through the formatter with the project's settings. The sibling files have the same drift: the insert-table tests, the recording control double whose long overrides sit on one line, and the scene fixture, which is indented by two spaces instead of four. I want to fix all of them at once, so that later edits produce clean, reviewable changes.

I would rather run the formatter over these files than hand-edit them. Hand edits would just drift again, and the formatter's output is what a style check compares against. The cost is that the hand-aligned layouts go away. The attributes vector becomes one string per line, aligned after the opening brace. That is slightly longer but easier to scan and to extend. I also won't add my own line-break comments to keep the old packing, because that would fight the tool on every future run.

A few results need a careful look, because they show how the style treats short and long constructs. Short case labels stay on one line with their break, such as case 11 calling Flush or case 19 calling ContinueTicker. Longer ones split into the statement and then break on its own line, and case 18 does this even though its if is short. In section_titles_table, entries that don't fit get one field per line. The last entry, "the walk back from the override stops at an untitled current group", now fits on a single line, so it collapses. In the bucketing if/else, each branch body moves under its condition without braces. I need to confirm that this still binds as before. The else-if chain is unchanged, so it should. The long AddGroupAfterGroup call breaks after the opening parenthesis instead of aligning under it.

Besides this file, I need to run the same pass on the insert-table test, the control double, and the scene fixture, whose whole struct body is reindented. I also need to check that the formatter configuration itself sets the brace and indentation rules these results depend on. Otherwise other contributors would get different output.

No new test is needed, because behavior must not change. What matters is that everything still compiles and that the scenario tables, including the expected trace strings and log texts, come through byte-for-byte identical. A stray rewrap inside a string literal would show up as a failing expectation. A second formatter run over the touched files should produce no further changes.